The logger's Data List window can save the set only as a data file or print it. Users want to take a downloaded logger set into a spreadsheet, so the window should offer CSV export of the table on show. The result should match byte for byte what the command-line converter writes for the same saved file.

Today the DataListWindow toolbar builds three actions from a small table: "Save", "Print" and "CF". Each one has a key that also serves as its object name and as its visible text, plus a tooltip. "Save" hands the model of the table on show to SaveGridAs. Nothing in the window writes CSV, so getting the data into a spreadsheet means saving a data file and converting it outside the window. I'll add an "Export CSV..." action whose visible text differs from its key. That means the Button table needs a separate text field, and setIconText is needed so the tool button keeps the "...". ExportCsv should reuse the shared grid export helper with the dialogs, the same way Save reuses SaveGridAs, and not write a second CSV writer. The header comment and the includes move along with it.

In the logger test, after the set has been saved as "first", I'll answer the file dialog with first.csv and trigger the "ExportCsv" action. Then I'll compare the bytes with ConvertDataFileToCsv(first, "\r\n").csv. That pins the window's output to what the converter writes for the saved file, including whichever unit is on show.